The benchmarks for the board picture time one cell, the full redraw after a change of stone set, the painted board at normal and maximised sizes and on scaled screens, and the first paint after a resize. They do not time the drawing of a removal shown moving. Such frames are painted many times a second while stones slide and shrink. We need a benchmark of one such frame halfway through a removal, at the same window sizes as the other benchmarks and on a scaled screen, so that slow frames show up before players see stutter.

The board picture is getting a second way to paint, Bewegung_Zeichnen. It fills the background and draws every stone of a frame at a place between cells, rounded to whole device pixels. Stones that vanish are drawn shrunk about their centre. The existing benchmarks in this file cover Zeichnen and the rescaling after a change of size, but not this path. It runs once per animation frame rather than once per change, so its cost per call matters more. I add a benchmark that measures exactly one frame as the paint event would draw it.

For a realistic frame I need real game data, not a synthetic list of stones. I seed TSpielregeln with Zufall_Setzen(1), set three colours, fill the field, and select the bottom left corner with Auswahl_Treffen(0, Letzte_Zeile). Then I build a TAnimation from Spielstand() and take Bild at half of Dauer(). The midpoint gives a mix of stones in flight and stones shrinking, which is the interesting case. I build the frame inside the loop as well, because the paint event also works out the stones each time. The stones are scaled once before the loop with a warm-up call, so that the loop times steady frames and not the first scaling, which BM_Zeichnen_Neue_Groesse already covers.

The target image follows the device pixel ratio the way the paint event would. It is the target size times the ratio, with setDevicePixelRatio applied, and the ratio is passed as a third argument in hundredths. I time the small 736 × 480 window, the two sizes the other benchmarks use at ratio 1, and 1843 × 1016 at 200 so that scaled stones are exercised. Correctness stays with the tests. A frame of still stones must equal Zeichnen's picture, and a stone between cells must land on whole device pixels; the benchmark only guards the speed.